The numeric record type codes for both metafile formats are written out separately in several places. The Windows metafile player, the enhanced metafile player, the EMF writer and the metafile loader each keep their own private enum or constants, so the same code appears under different names in different files. That duplication invites drift, where one file gets a wrong or missing value and nobody notices. I want one shared, authoritative set of record type names per format that every reader, player and writer uses, with no change in behaviour.

Today this WMF player declares an anonymous uint16_t enum inside its unnamed namespace with names like kEof, kSetWindowExt, kTextOut and kCreateRegion. The enhanced player has its own uint32_t enum with a long list of EMR codes. The writer uses kEmr-prefixed names. The loader defines kEmrHeader, kEmrEof, kMetaEof and kMetaSetWindowExt as standalone constants. Each file restates the same codes by hand. Nothing cross-checks the copies, so a typo in one would only show up as a misplayed or ignored record.

I'll move the codes into a shared header with one namespace per format, wmf and emr, so the short names from the two formats don't collide. In the players I'll bring the right namespace in with a using-directive inside the unnamed namespace. That way the existing switch cases on kEof, kTextOut and the rest compile unchanged. Qualifying every reference would touch many more lines for no gain. The writer and loader reference only a few codes, so there I'll use the qualified forms, such as emr::kHeader and wmf::kSetWindowExt. One thing to watch is that the shared WMF enum keeps the 16-bit underlying type and the EMF one keeps 32 bits, because comparisons and Put32 calls depend on them. Another is that a local name in the players could now clash or be ambiguous with the pulled-in names. kRecordHead stays local.

Every value has to carry over exactly, including oddly ordered entries like kAngleArc = 41 and kPolyDraw16 = 92. The tests I'm after should pin that down. Round-tripping a file built by TEmfWriter through LoadFromStream and the player should still yield the same records. A WMF with a SetWindowExt record should still give the same width and height.